Each geometry driver has to remember to clear the SCF workspace and reset DIIS before it evaluates energy and gradient, and the ladder's iteration count and tolerances are fixed inside the helper. Every point on the surface should start from the same clean state, with settings a caller can adjust.

Today `evaluate_energy_and_gradient` runs the escalation ladder from whatever the workspace holds. It uses file-local constants: 50 iterations, 1e-7 eV, 1e-6, and a bare `use_nddo` bool. The transition-state driver and the optimizer's `evaluate` each call `scf.clear_matrices()` and `scf.diis.reset()` first. That duplication is fragile, and it hides the real contract. I'll move the helper into its own gradients header with a small settings struct whose defaults match the old constants. An SCF-only entry point will do the clearing and the DIIS reset itself, so the callers drop their manual resets. Keeping the bool parameter would have left the tolerances hard-coded.

The settings argument goes before the gradient span so callers can write `{.use_nddo = ...}` in place. The Hessian lambda copies `start_density` into `scf.density` before each call. I still need to check whether clearing the matrices touches that density. The test's `{}` matches its old `true`. It should pin down that frozen z coordinates stay fixed.